When the summary child finishes writing its answer, this process still cannot read it until the child has fully exited, including tearing down its memory. That delay counts against the run's deadline. The answer should reach the reader as soon as the child has written it.

Right now `plan.run` returns `work(payload, kAnswerDescriptor)` directly. The child's write end of the answer stays open until the process exits. The reader here probably waits for end-of-file, and end-of-file only comes once every write end is closed. Because of that, the answer is held back behind the child's exit, and I expect the release of the child's address space to come before its descriptors are closed on the way out. For a child with a large heap that wait is real and counts against the deadline. The simplest fix is to close `kAnswerDescriptor` right after `work` returns and then hand back its status unchanged. I considered having the reader stop on a length or marker instead of end-of-file, but that changes the answer's format and every reader of it.

I still need to check that no other write end survives. This process's own copy should already be closed after `SpawnChild`, and `work` must not close the descriptor itself. If it did, the second close would just fail harmlessly in this single-purpose child, and the failure is ignored. The status from `work` is returned whether or not it failed, so failure handling does not change. A test should pin down that the answer still arrives whole and that the exit status is still passed through.